Several drawing files each keep a private helper that multiplies the frame's view matrix by its projection matrix. In this ground-drawing file it is called GroundMatrix; elsewhere the same product goes under other names or is written inline. The copies could drift apart without anyone noticing. The ground strips and the car bottom shadow should use the same shared view-projection product as the other scene layers, with no change to what appears on screen.

This file defines GroundMatrix in its anonymous namespace, and it only calls MultMatrix4x4(mvp, scene->viewMatrix, scene->projMatrix). DrawScrollingStrip calls it before drawing the roadway and lane-line tiles, and DrawCarBottomShadow calls it before DrawColor or the textured path. The tire-pressure and plate code does the same through SceneMvp, and the OBJ and radar code write the product inline. It is one operation with four spellings. I am exposing one ViewProjection(scene, mvp) in the car sprite header, next to GetMatrix2D and GetMatrix3D, which write viewMatrix and projMatrix in the first place. That keeps the matrices and their product in one unit. A dedicated matrix header was the other option, but matrix_math stays generic and knows nothing of ViewParam. So I delete GroundMatrix, include car_sprite_draw.h, and call ViewProjection at both sites.

The argument order must not change. viewMatrix stays first and projMatrix second, exactly as GroundMatrix passed them, or the ground would come out wrong. The header forward-declares ViewParam, and scene_state.h is already included here, so the full type is still available. Nothing else in this file touches the product. A render check should confirm that the roadway, the lane lines and the car shadow (the carBottomIndex == 3 color case as well as the texture case) land in the same place in both the 2D and 3D views.